Without a compositor, the shelf panel shows black where translucent pixels should blend into the desktop, and the window cut meant to hide them is unreliable. Two separate mechanisms both cut the window to a computed shape, and they can disagree or trail the real drawing, which leaves black fringes or clipped parts. The window should be cut to exactly the pixels actually painted on every frame, with a single owner for that cut.

Right now compose calls ShelfView::cutWindows, which maps frame_.drawn() into each view and calls setMask on the view when the region differs, and then compose emits framed(). The panel controller also cuts the panel in applyShape, from the root item's shape(), whenever the compositor state or the input shape changes. So two places own one mask, both work from a vector path instead of the pixels that are really painted, and widget masks clip painting, so a shape that grows cannot show until something recomputes it. I'd rather move this into NotchPanel. A graphics effect on the root item renders the item, flattens it (FlatFrame) so translucency becomes opaque, paints that, and derives the window shape from the kept pixels. That shape goes on the QWindow, not the widget, so painting is never held to an old mask. The whole item must render every frame, since the shape depends on all of it.

With that in place, ShelfView keeps setCompositing only for leaving out glows. cutWindows, cut_, framed(), drawnShape() and the shape() override go away. The controller stops masking in applyShape, drops recut, and sets compositing on each panel when it creates one and when compositorChanged fires. Edge cases: an empty source or an empty shape must not expose the whole window, so I use a one-pixel region placed off the window. Switching compositing on clears the window mask, and the cached cut resets on every switch. Tests should check that without a compositor the window mask matches the opaque pixels, that an empty frame gives the off-window pixel, and that turning compositing on clears the mask.